Hostile SVGs can still hang or exhaust the renderer while passing the parser's limits. A mask or clip chain in which each level fans out into many shapes multiplies offscreen compositing work, yet it counts only as element instances. A symbol that uses the one before it ten times is only counted as it expands. When a file is refused, or draws nothing because its numbers overflow, the user gets an error code and no explanation. I want such files refused before the work is done, and every refusal or empty drawing to carry a short, readable reason.

Today the parser counts element instances made by references against `kMaxReferencedElementCount` (200,000) through `countReferencedElements`. Each reference adds the instances it stands for, and shared clip paths, masks and paint servers are read once but still charged per reference. That covers plain copies. It misses two things. First, a mask, or a clip path that is more than one plain shape, is drawn by putting the masked layer and the mask into offscreen groups as large as what they cover and then compositing them. A chain of masks, each holding several full-size shapes masked by the next, gets expensive long before its instance count nears the limit. Second, a use is counted while it is being expanded, so a use standing for ten billion copies starts building nodes before the count catches up.

I plan to replace the instance count with a reference cost. Every instance still counts one, and each instance of a mask or non-trivial clip path adds `kMaskGroupCost` (16), roughly what compositing two offscreen groups costs compared with drawing a shape of that size. `groupCostOfReference` returns that cost, or zero for a clip path that is one plain shape, since that one is drawn as a clip. For uses, `expansionCost` prices the referenced element from the text before anything is built. It walks the element's descendants, prices nested uses and references recursively at what they stand for, and adds the group costs. All sums go through `saturatingSum` so that a 10^10 fan-out saturates instead of wrapping. A reference back into an element that is being priced counts nothing, because the expansion itself stops on the cycle. Whatever lies beyond the depth limit also counts nothing, because the depth check refuses it anyway. Pricing up front is better than just lowering the limit: a lower limit would still let the bomb allocate until it trips and would reject ordinary files. `sharedObjectForID` gains a `ReferenceKind` so the refusal can say whether copies or masks and clips passed the limit.

Nested svg elements change too. Instead of being handed to another parse as a document of their own, they are read in place against the same text and budget, with their own view box, size, identifiers and style sheet. `ElementIndex` records, for each identifier, its elements in document order and the span of each nested svg, and `Scope` limits lookups to that span. The `textBytes` counter tracks the text loaded as XML. `build` is split so that `read` can parse a document the state already names. `ODSVG::initWithRootNode` wraps such a node tree.

For reasons, `fail` takes a reason string, and `exhaust` marks the shared budget exhausted with `exhaustedReason`, so every document sharing it fails with the same message. The reason is logged, and it reaches the caller as `ODSVGError::reason`. `thousands` formats counts as "200,000". Separately, shapes whose numbers overflow set `numbersOutOfRange_`, nested documents included, so the document can report why nothing is drawn.

The `Budget` field renames (`maxReferenceCost`, `referenceCost`) affect every caller that reads or sets the old names, so those call sites still need a look. The includes also change: `<limits>` replaces `<sstream>`.

Tests should pin down the exact reason text for every hostile case: depth 256 for deep nesting and for nested documents, style work, and self-reference loops. They should also cover a mask fan-out and a clip fan-out that pass on count but not on cost, and the ten-level symbol fan-out refused without hanging. Each case should fail with its reason and not take noticeable time.